When the newest decoded block is rewritten in its middle, the text area refreshes it by comparing every line of that block, from its first line, against what a full append would lay out. It does this even when only the last few runs changed. Long blocks that keep receiving merged or corrected text therefore cost more on every write, and the cost grows with the block's length. The lines in front of the changed part should be trusted when nothing could have altered them since the last good refresh. The shown result must stay identical to a full rebuild.

Today `RefreshRewritten` walks back to `firstLine`, the first line whose item belongs to `newest`. It then compares each shown line against the text and format a single append would produce, starting at `newest->StartPosition()` with index 0. Lines whose start stays go into `kept`. At the first difference it finds the run holding that difference, locates the cut line among `kept`, removes everything from there, and appends again. The comparison always begins at the block's first line, so a write near the end of a long block still compares the whole front part.

The front part needs no comparison when two things hold. The previous refresh of this same block must have left all its lines exactly as a rebuild makes them. And nothing must have happened since that could change them. I want the shown-blocks record to remember the block's text and, for each snippet, the run fields that decide layout: length, start, end, shift, quality and flags. It should also keep the document revision, threshold and quality setting at the time of that refresh. On the next rewrite, `CheckedUpTo` compares the new text and runs against that record and returns the start of the run before the first run that differs. It backs off one run because a line's item may look one run ahead. Any mismatch in block, revision, threshold or quality, or a `textStart` that does not match the snippets, gives 0, and the old full comparison runs. Recording happens only after a successful refresh, at the revision `FinishRefresh` leaves behind. `Reset` and `Invalidate` drop the record.

I could instead cache per-line hashes or skip ahead by character count alone. But the document revision is the simplest proof that nobody touched the lines, whether by highlighting, annotation or any other edit. Comparing run fields catches quality or flag changes that leave the text equal.

In the function itself, I map the checked index to a document position with `doc->findBlock(firstLine.position() + checkedUpTo)`. I use that line as `from` only if it lies after `firstLine` and its item still belongs to `newest`. Comparison then starts there, with `position` taken from the item's start and `index` set to the offset from `firstLine`. The read-all-at-once heuristic measures from `from`. An empty `kept` is only fatal when comparison started at `firstLine`. Otherwise the cut run may fall in front of the compared lines, and I find its line with `findBlock` among the checked lines. That line must lie strictly before `from`, or I bail out. The existing bounds check then uses `cutIndex` in place of `kept.at(c).second`, and the cursor is placed from it too.

Edge cases need care. The shortcut relies on block text indices matching document offsets from `firstLine`, which the existing `index += n + 1` arithmetic already assumes. A shorter new text limits `same` to the common prefix. Shared string data lets the comparison skip the character loop. Other refresh paths, such as full rebuilds, probably should note the block as checked too, or the first rewrite after them gets no benefit. Whether they should still needs a look.

A test should feed a long block through repeated mid-block rewrites and check after each one that the document matches a fresh full rebuild in text, formats and items. It should interleave threshold and quality changes and highlight edits, so the revision check falls back correctly. To make merges actually change text, the feeder should give the second decoder's content a different case from the first's.